The reference OBJ loader, `referenceLoad`, tracks whether a file has normals and texture coordinates in two ways at once. One is a pair of flags set while parsing. The other is a check on whether the parsed normal and texcoord arrays are empty. The vertex layout is built from the flags, but the per-corner copy checks the arrays. A reference implementation should be as plain and obviously correct as possible, so it needs one source of truth for this. The output must stay the same: same vertex layout, same values, for files with or without normals and texcoords.

Right now `referenceLoad` sets `hasNormals` inside the `vn` branch and `hasTexCoords` inside the `vt` branch, each next to an insert into `normals` or `texCoords`. Those flags decide `floatsPerVertex` and `texCoordSlot`. When each face corner is assembled, though, the code checks `!normals.empty()` and `!texCoords.empty()`, not the flags. Both give the same answer, but a reader has to confirm that. Someone later changing one branch could easily make them disagree. In a loader whose job is to be the trusted baseline, that kind of doubled state is a liability.

I'll keep the emptiness of the arrays as the only signal. I'll make `hasNormals` and `hasTexCoords` const locals, computed from `!normals.empty()` and `!texCoords.empty()` right before the layout is sized, and use them in both places. I considered the other direction too: keep the mutable flags and use them in the per-corner checks. But then the flags still have to be set by hand in each parse branch, and they could drift from the data they describe. Deriving them from the arrays removes the bookkeeping, and the `vn` and `vt` branches become single-statement ifs again.

The two versions are equivalent because every `vn` line inserts exactly three floats and every `vt` line inserts two, in the same statement that used to set the flag. So "a line was seen" and "the array is non-empty" always match. The `normalIndices[w] != 0` and `texCoordIndices[w] != 0` guards stay as they are, so corners that omit an index still get zeros. The tests should cover files with positions only, with normals only, with texcoords only, and with both. They should pin the layout width and where texcoords land, at slot 3 without normals and slot 6 with them. Existing comparisons against the main loader should keep passing unchanged.